The story layer is still stubbed out. Map mode calls triggers, talk steps, dialogue boxes and the screenshot, but every one of them is an empty placeholder or a bare forward declaration. Talks never run, no dialogue box ever shows, and nothing resets between games. I want the real story interpreter, the dialogue boxes, text tools and triggers wired into the game's main flow in place of those placeholders. Story scripts should actually execute, and a fresh game should start with clean talk, dialog and trigger state. Sample talks should also be generated for test data.

Right now this file forward-declares a scattering of story functions: SaveScreenShot, AllocTalkBuffer, ConvertTextColors, ZeroScriptVariables, TriggerStory, TalkStep, TalkRunning, SetDialogTextSize, FreeScreenItemList and ReleaseDialogs. It also defines a local TalkStart struct with its gLastTalkStart record and a StartTalk prototype. The pending stub files give most of these empty bodies, and TalkRunning always returns false. Because of that, nothing the main loop does with talks has any effect.

Now that the story modules exist, I want to include story/Dialog.h, story/Talk.h, story/TextTools.h and story/Trigger.h and delete the hand-written prototypes. Keeping both would risk signatures drifting apart, and the TalkStart struct would clash with the real talk module's definition. I'm assuming the screenshot now comes in through these headers too, which I should check. I keep the declarations these headers probably don't cover, such as ClearQuestList, TalkRoleCleanup, ReleaseDialogPictures and SetScriptVar, as they are. The matching empty bodies in the stub files have to go or the link will see duplicate definitions. UpdateMapScene keeps its stub but now calls DlgMessage, so dialogue boxes age and draw even before the full scene exists. ResetAllGlobals gains ResetTalk, ResetDialogs, ResetStoryCommands, ResetTrigger and ResetSceneStandIn so that state doesn't leak between games. Sample data gains WriteSampleTalks.

Tests should confirm that starting a talk makes TalkRunning report true where it used to be hard-wired false. They should check that a map-scene update drives the dialogue boxes and that ResetAllGlobals returns talk and trigger state to empty. They should also confirm that the generated sample game includes talk files.